Loading a level that places a part whose type's animation is not loaded can crash. Two examples are a turned colour mixer and an oldest-layout spring punch. Such levels should load, run and draw without crashing, with the part treated as having no key frames.

The popper's key-frame helpers, PopperS1 and PopperS2, each guard against a null animation and return 0 before calling SequenceStartFrom. Other handlers, such as the mixer's and the punch's, probably pass their type's animation to SequenceStartFrom with no such guard. That function dereferences the animation right away to get FrameCount and walk the sequences, so a type played without its part data crashes on it. Guarding at each call site is fragile: every new handler has to remember the guard, and the crashing levels show some did not. I would rather put the check once, in SequenceStartFrom, returning 0 for a missing animation. That also fits "a type whose animation is not loaded has no frames". The header comment has to say so too.

With the check centralised, the popper's local guards are redundant. I drop them, and S1 and S2 become plain calls, which still yield 0 as before. Other direct dereferences of a null animation may remain in some handlers and still need a look. I want two tests. The first runs every part type that has its own part record through setup, shape refresh, turning, ticking and drawing with no animation and a start frame past 0. The second loads the two crashing levels as fuzz seeds, checking that the part is placed and that the pool is fully freed.